The code checks confirm that every item, information, spell or skill a code names exists in the book. They cannot say whether the code only hands the record out or actually looks at it: tests it, compares it, or takes it away. I want the checks to be able to collect, for a whole book, which records its codes read. Item kinds handed over, conditions that count known spells, and offers to buy should be collected too. That is the basis for telling authors when holding something can never make a difference. The existing warnings must stay exactly as they are.

Right now every place in the change-code parser that meets a record number calls the same existence check on CodeCheck, c.item or c.info. That is true whether the code gives the record or depends on it. The check only looks the number up in the index and reports it missing, so the question of direction never came up. To learn what a book reads, I have to tell these uses apart at the exact spot where each position is parsed.

I could write a second pass over the codes that collects reads on its own. But the parser already knows every command letter and offset, and a second copy of that layout would drift. So I give CodeCheck read variants: readItem, readInfo, readMagicSkill, and the flag-like readItemKind, readSpellCount and readBuying. Each one runs the same existence check where there is one, and then notes the number in a collection. The collection lives behind an optional pointer on BookIndex. When that pointer is null the new calls do nothing extra, so ordinary linting behaves as before.

Now I go through the change commands one by one. In characteristicChange, the 'I' and 'T' forms make a change depend on holding an info or item, with a + or - sign, so they read it. The 'B' form also reads, whichever of T or info it names. In criterion, the 'S' branch names a specific item the player hands over, so that is a read. The kind branch reads a whole kind letter (E, M or N), which I record by its character after the existing oneOf check. The infoChange 'E' form ends or skips depending on an info, so it reads. Its 'T' form reads an item and sets an info.

itemChange needs the most care, because several commands mix giving and taking. 'X' takes the first item and gives the second. 'H' compares the item at position 5. 'F' finds items and 'L' loses them, so they can no longer share a case: 'L' uses a taking variant of the entry lambda. 'B' offers things for sale, which matters because valuables can be sold to pay, so it raises the buying flag. 'T' trades: the first wanted items are taken from the player and the remaining given ones are handed out. The loop therefore has to switch on i < wanted. 'N', 'P', 'E', 'O', 'V' and 'F' keep the plain check, since they give or set rather than depend.

One edge case is the kind letter. If it is outside EMN, oneOf already warns, and readItemKind still records that character. That is harmless, but a consumer of the kinds set should expect it. The condition parser in the other file gets the same treatment. Its item lists, info tests, item relations and spell or skill checks become reads, and the P1 spell-count condition sets spellCount.

For tests I want a book whose codes give an item through F and take another through L, and which trade with a split between wanted and given items. With collection enabled, only the taken and compared numbers should be in the read sets. Also, a buy command should set the buying flag, and a kind criterion should record its letter. With the pointer null, the diagnostics for existing books should come out identical.